Some test sources don't match the project's formatting style. Lines are wrapped at inconsistent points and a few includes are out of order. I want them reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the hands test, the cast lambda calls w.game.waitUntil with a named predicate ("the hands up") and a limit of 20. The call is wrapped with deep hanging indentation, but the formatter breaks it right after the opening parenthesis instead, putting the predicate braces and the 20 on one continuation line. This is only a whitespace change. The predicate still checks s.actions.Count() and that s.actions[0]->phase >= 2, and the EXPECT_TRUE around it stays as it is. The neighbouring repaint-check support file needs the same treatment: its includes go into sorted order, and its long conditions, loop headers and push_back calls get rewrapped.

I'm running the formatter rather than editing by hand so the result matches whatever configuration the project enforces. I should not change any semantics. The key thing to check is that no token moves across a condition, so the bounds in the list-row loop and the cell selection stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged.